When a transfer runs with several jobs, a post that fails for good should end the run straight away. Today the run can sit waiting for other posts that a slow server is still holding. Those held submissions must then be listed for the rerun, the same way an interrupted run lists them.

If the worker threads cannot be started at all, the run must fail with a clear message. It must not terminate, and it must leave the list of submissions to retry exactly as it was.

A source that holds the same submission twice must be posted in order: first the one that creates it, then the twin.

The several-jobs suite runs each entry of kWorks through run_with_jobs and compares the outcome with a single-job run. Two situations are not covered yet. In the first, a fatal failure arrives while other jobs are held by the server. In the second, the worker threads cannot be created. The work list also has no case with duplicate identifiers in the source. With several jobs in flight, two posts for the same uuid could probably race, and a job could see the second twin's answer before the first has been created.

For the twins I add a work case built on convergence_seed. It inserts, at position 2 of the submissions, a second copy of submission 2 that has other answers, no files, and a "twin" marker. I make the first twin's post slow with a 400 ms delay, matched on its body containing b2.bin. If the two were ever in flight together, several jobs would then see the second answer first. The expected failures list is empty. This case checks that the twin waits for the first one rather than riding along in parallel. Inserting it ahead of "FailedPostsAndFailedDownloads" shifts that entry's index, so the dedicated test that reads kWorks[3] must now read kWorks[4]. Looking the entry up by name would be sturdier. But the existing test indexes directly, and I keep that form so the shifted index stays the only adjustment.

For the failure case I set up the convergence seed with a page size of 20 and use options limit 20, jobs 8 and skip_media. Submission 1's post gets a connection reset. Every other post, matched on the "uuid:c0000000" prefix, is held for 15 s. The faults are matched in the order they were added, so submission 1's rule wins for it. The run should end as a Failure naming /api/v1/submissions. It should also end well before the held posts are answered. I check that it takes less than 10 s. This only asserts that the run does not wait for the held posts; it is not a timing target. Waiting for in-flight work before reporting is probably what the pool does now, and that is what I expect the code to stop doing. Cancelling the transfers under way is the behaviour I want.

What gets listed matters as much as how fast the run ends. Every submission from 1 to kConvergenceSubmissions must appear in the failures file, in source order: the one that failed, the held ones, and the ones never started. stopped_early.json must exist under .log, as it does after an interrupted run. The rerun then picks up exactly that set.

Next I rerun with a thread_factory that throws std::system_error with resource_unavailable_try_again. That run must end as a Failure whose message contains "Could not start 8 transfer threads". The failures file must still list every submission, so a failed start takes nothing from the list. This needs the system_error include. The pool tests elsewhere check that partially started threads are joined and that the pool falls back to running work on the calling thread. Here I only pin down what the user sees at run level.

I still need to confirm that RunOptions exposes the thread factory the pool uses, and that the failures list is written before the pool's fault surfaces.